The busy-flag, workspace and species-message helpers (tryClaimBusy, releaseBusy, workspaceFolder, isSpeciesName, sendSpeciesMessage, BusyClaim) are meant to sit in a `species` namespace instead of being unqualified. The remote-build code and its tests should call them through that namespace so everything still builds and behaves the same.

The remote-build code calls releaseBusy, workspaceFolder, isSpeciesName, sendSpeciesMessage and BusyClaim with no qualifier. That includes packWorker's CleanUp destructor, passesGuards and the claim in buildRemote. The BuildRemoteTest guard cases call tryClaimBusy to fake another job holding the busy flag, and releaseBusy to undo it. Once these helpers live under `species`, the unqualified calls probably stop resolving, so every caller needs the `species::` prefix. I'm prefixing each call rather than adding a using-directive, because the prefix shows where each helper comes from and doesn't pull the whole namespace into files that also use `bridge::` and `platform::`.

Only names change here, so behaviour should stay as it is. The guard order, the notice text such as "Another import or build is still running.", and the busy flag being released in the destructor all stay put. Other files that call these helpers still need a look. The existing GuardsInTheirOrder test should pass as it is once it uses the qualified names, and it confirms the busy flag is claimed and then put back between cases.